The sources no longer match the project's automatic formatting style. Some lines were wrapped by hand, include lists are out of order, and there are stray double blank lines. As a result, running the formatter produces noise in unrelated diffs, and any format check flags these files. The whole tree, this file included, should be brought in line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

In this file the code works. Its layout is simply not what the formatter produces. `temporaryBeside` hand-wraps its `QStringLiteral(".%1.%2.tmp")` chain with one `.arg` per line. The three value-initialised `struct stat` locals are written as `struct stat old{}` and `struct stat st{}`. `writeFileAtomically` has a doubled blank line after the early return on `fd < 0`. The other files show the same kind of drift: long calls past the column limit, an unsorted include block, and constructor initialiser lists split by hand. I am running the formatter over all of them in one mechanical pass.

The one odd result is the `struct stat` locals. The formatter takes `struct stat x{}` as the start of a struct body and puts the braces on their own lines. I could dodge that by rewriting them as `struct stat old = {};` or by dropping the elaborated `struct` keyword. That would be a hand edit, though, and I want this pass to be nothing but formatter output, so anyone can reproduce it by running the tool again. The split braces are still an empty brace initialiser, so the locals stay zeroed before `openTemporaryFor` and `::fstat` fill them in.

Nothing else has to change: no identifiers, strings, arguments or control flow. The thing to check is that the formatter, run on the tree afterwards, reports nothing to change. The build should be clean, and the existing tests for atomic writes, the write probe in `canWriteFile` and `readRegularFile` should pass unchanged. The hidden-name pattern for the temporary file also has to keep the same form.